The test sources are not laid out to one consistent style. Binary operators sometimes end a line and sometimes begin one, and short functions are sometimes on one line and sometimes spread over several. Running the project's formatter over the tests should leave them unchanged. Hand-aligned data tables should keep their column layout, so diffs stay small and reviews focus on content.

In this test file the path of the user's kv.inf is built across two lines, and the + sits at the end of the first line. In other test files && and + also trail, while the formatter we now apply puts a broken binary operator at the start of the continuation line. So I move the + before QStringLiteral("/zelvaro/kv.inf"). The value of userFile stays the same: the xdg folder when ownConfigFolder is set, otherwise home plus "/.config", each followed by the same suffix. This is only whitespace, so the test's behaviour cannot change.

The bigger risk is badPlacesAreSilent_data. Its QTest::newRow rows are long and their columns are aligned by hand, and a formatter would wrap and re-indent them into something unreadable. So I fence that function with clang-format off and on comments rather than reflowing it. The same formatting pass covers the other test files, where the kCaptions table is realigned by the formatter rather than fenced. The check is that the formatter reports nothing on a second run and that the tests still pass.